"Save to Device" and "Save to Library" have no keyboard shortcuts, so a desktop user always has to reach for the toolbar to save. I want the platform's usual Save shortcut to save the comic to the device, and Ctrl+E for "Save to Library". The test for saving should also go through what a user actually does.

The save test currently calls store.saveComicToDevice(Kind::Manual) directly. It never checks that the editor's "Save to Device" action reaches the store. It also trims or grows the rows with its own loops. Once the actions in EditorCommands::createActions get key bindings (QKeySequence::Save for saving to the device, Ctrl+E for the library), the test should press Ctrl+S on the shown, active window. That pins down that the shortcut is wired to the same manual save and produces the same banner and thumbnail. Ctrl+S is the Save binding on the platforms the tests run on, probably, so it is worth a quick check there.

A key click only lands if the window is shown and active, so I verify f.showActive() before clicking. The row loops move into a shared EditorFixture::setRows, because the new render test needs the same thing. The waitForSave call and the banner and thumbnail checks stay as they are.